A PlaceObject tag that names an unknown character id is sometimes dropped without any error. This happens when the depth is held by a clip a script has taken over, which the timeline leaves alone, so no character is ever looked up. Authors should see the "unknown cid" error whenever a tag names a missing character. Separately, restarting a sprite clears its frame and looping state but keeps the mouse-over count, so the restarted clip still acts as if the mouse were over it. Finally, property actions on a sprite can reach standard members beyond the numbered ones, which they should not.

At present, `AddDisplayObject` reports an unknown character id only at the very end. The timeline checks run first. They decide from `FromTimeline` and `Replace` whether the depth is touched at all, and they check the name tally. Only after that does the code create the character, and only a failed creation prints "GMvSprite::AddDisplayObject(): unknown cid = %d". When the depth holds a clip that no longer accepts anim moves, the timeline rules probably return early, before creation. A tag naming id 77 at that depth then vanishes silently.

The fix is to resolve the definition before any of those rules. I want the lookup `CreateCharacter` does, but without creating anything. So I am splitting it into `FindCharacterDef`, which takes the resource movie def, asks it for the definition, and hands back the owning movie def. `CreateCharacter` becomes a thin wrapper over it, so other callers are unaffected. In `AddDisplayObject`, an explicit `params.pDef` still wins. Its owner is still `params.pDefBinding`, or the resource movie def when that is null, so the old fallback is kept. A missing definition logs the same message with the id masked to 16 bits and returns null. The later creation goes through `CreateCharacterFromDef` with the definition and owner already found. If that call still returns null, the cause is no longer an unknown id, so I return null without repeating the message. I considered moving the existing error branch up while still calling `CreateCharacter`. That would build a character that the timeline rules might then throw away, and separating lookup from creation avoids it. The new helper has to be declared privately in the header next to `CreateCharacter`.

`Restart` resets the looping flag, the current frame and the play state, but not the roll-over count. A clip restarted while the mouse was counted over it would keep that count, and later rollOut/rollOver logic would run against a stale value. Adding `SetRollOverCount(0)` alongside the other resets is enough.

For properties, the `fromAction` path of `GetStandardMember` and `SetStandardMember` currently enters the sprite's own switch for any index. The property actions should only reach the numbered properties up to `LastSwf4Property`. For a higher index coming from an action, I forward to `GMvASCharacter`'s implementation, which refuses it with its own message. That keeps the refusal text in one place instead of duplicating it in the sprite. Script access with `fromAction` false keeps the full switch.

There are edge cases to watch. When there is no resource movie def, `FindCharacterDef` leaves the owner null and returns null, so the error is logged rather than a null being dereferenced. The masked id in the message must match what the old code printed. The early return also means an unknown id never touches the tally or the dirty flag.

Tests should pin down the following:
- An unknown-cid placement at a depth whose clip has `SetAcceptAnimMoves(false)`. The movie still advances to frame 1, the layout stays "1:1", and the log contains "unknown cid = 77".
- A stopped clip with a roll-over count of 2 that is restarted. It should be at frame 0, playing, with a count of 0.
- Ideally, a property action reading an index past `LastSwf4Property`, to confirm that the base's refusal is what comes back.